The traffic monitor is hard to use for diagnosis. A failed forward looks exactly like a successful one. It sits in the same pale background and carries a single generic "failure" status, so it never says whether the port or the device was the one that could not be reached. Users also have no way to save what they captured, which makes it hard to hand a session to someone else. Failed rows should stand out visually and say in which direction forwarding failed. The captured rows should be exportable with both the hex and the text form of the data, and the hex view should be easier to read.

At present the monitor's row model answers BackgroundRole with one fixed colour, QColor(249, 253, 232), for every row. It never answers ForegroundRole. The Status column picks between just two strings, m_success and m_failure. So a failed forward differs from a good one only by a word, and that word cannot say which side failed. The model already keeps the raw bytes, the time, the channel, the heartbeat flag and succeeded for each row. It does not keep the direction of the row, so the status has nothing to work from.

The cause is simply that Row carries too little. I add a toCom flag to it: set when a device's record is headed for its port, clear when a port's record is headed for the device. StatusText then chooses success, IDS_FAILED_TO_PORT or IDS_FAILED_TO_DEVICE. m_failure goes away, and the constructor loads the two new strings. Whatever builds the rows, probably the monitor dialog feeding from MonitorRow, has to set toCom correctly. That code still needs a look, because if it leaves toCom false by default, every failure will read as "failed to device". For the colours I pull the row lookup ahead of the role checks, so BackgroundRole and ForegroundRole can depend on succeeded. Failed rows get pink (255, 226, 226) with red text (170, 0, 0). Good rows keep the old background and get black text. The three colours go into file-scope constants.

The data column has its own helper, DisplayText, built on QStringDecoder. The not-transmitted result model formats the same kind of bytes its own way through HexOf and TextOf. Export needs both forms too. Instead of a third copy, I move the formatting into a shared ui/DataForms header. There, SpacedHex gives bytes separated by spaces and DisplayText takes a pointer and a length. I expect DataForms's DisplayText to keep the current rule: valid UTF-8 is shown as text, and anything else turns bytes from 0x80 up into \xNN escapes. The include of model/DataText.h goes away from this file. I could have left the helper local and only added spacing to HexOf, but then the CSV code in two models would keep diverging.

For export I give the model CsvHeader and CsvRows and leave file writing out of it. The header reuses existing column and detail strings: time, channel, data type, hex, text and forwarding status. Each row carries both data forms regardless of the hex toggle, so a saved file does not depend on the view state. The dialog gets a save button, a keep-running checkbox and a detail pane below the lists in a splitter. For that it needs RowAt, which returns null outside the range so a stale selection index cannot read past m_rows. The not-transmitted model gets the same treatment. It stores bytes instead of preformatted strings, clamps the length to DATA_ITEM_PAYLOAD, and gains SetHex and CsvRows.

Edge cases: an empty data vector should give empty hex and text fields, not a crash on data(). RowAt has to reject negative indices and indices past the end. Because rows are capped at kCapacity and old ones drop off, a selection can go stale. The SetHex emit of dataChanged over the Data column keeps working, since only the Data column's text depends on m_hex.

Tests should pin down several things. StatusText should give all three outcomes from the combinations of succeeded and toCom. Background and foreground should differ between succeeded and failed rows. CsvRows should produce six fields per row in header order, with spaced hex and escaped non-UTF-8 text, for example a heartbeat byte FE showing as \xFE. RowAt should return null for -1 and for rowCount(). Toggling hex should change the Data display but leave the CSV output unchanged.